The export-results source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the export function runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs.

The include block puts "export/widgets/qt_list_source.h" ahead of "export/text_export.h". The formatter's sorted order places "text_export" before "widgets/...", so the widgets header belongs after it. In exportResults, the line that builds `directory` from `app::withTrailingSeparator(toFileSystem(QCoreApplication::applicationDirPath()))` is longer than the column limit. One other statement in that function already wraps after the `=` sign, as the `path` assignment does. So I wrap the `directory` statement the same way rather than breaking inside the nested call.

Both edits are purely cosmetic. Swapping the two headers should not affect compilation, since neither include appears to depend on the other's order. Still, I'll build once to confirm there is no hidden ordering dependency. Nothing about behaviour changes, so no new test is needed. Running the formatter in check mode on this file and confirming it reports no differences is the real verification.